In the document editor there is no way to delete a line from the line grid with the Delete key. Users should be able to remove a stored line after confirming. A line that came from a budget or delivery note and is deleted this way should give its stock back when the invoice is saved.

Today the line grid, list3, reacts to Return through enterPressed, but Delete does nothing. I want a list3_KeyDown handler, wired to the grid's new deletePressed signal. It acts only for Key_Delete, only when list3 is enabled, and only when the current index is valid with a row below model_->lineCount(). That last bound keeps the extra blank "adding" row from being deleted. Before deleting, I ask through Aviso with vbYesNo and show the 1-based line number. Only vbYes goes ahead.

The stock side matters. Taken lines now carry an EditedLine::taken number, so I copy the line before calling removeLine. If removeLine succeeds, I pass the copy to state_.lineDeleted, which records that number in takenLinesDeleted. Lines with taken of 0 record nothing. I notify the state only on success, because removeLine can refuse on a db::Error and the state must not drift from the grid. A store test should check that a taken note line the user deleted returns its stock on save.